The suggestion benchmark is unfair to our speller. For every misspelling, the timed part of our engine's call includes converting the word from UTF-8 to UTF-16 and converting each suggestion back to UTF-8. The peers are timed on their suggest call alone. As a result, our per-call microseconds include encoding work that a host calling us natively in UTF-16 would never do. I want each engine timed only on its own suggest call, given input in the form it natively takes. The first-place and top-eight accuracy figures should still be measured the same way.

Right now a Misspelling holds only UTF-8 strings, `wrong` and `right`. TimeSuggestions takes a callable that maps a std::string to a vector of std::string. It starts the clock, calls the callable, stops the clock, and then looks for `m.right` in the result. For Hunspell and Nuspell the callable is little more than the library call. For ours the lambda does much more inside the clock: it runs Utf16 on the word, calls speller.Suggest, and then runs Utf8 on every returned u16string. So the micros recorded for "ours" include transcoding that the peers never pay for, and it scales with the number of suggestions.

I'll move the conversion out of the timed region and do it once, ahead of time, when the misspellings are made. I'll add `wrongUnits` and `rightUnits` (std::u16string) to Misspelling and fill them in MakeMisspellings next to the UTF-8 pair. TimeSuggestions becomes a template over the word type. It takes two pointers-to-member that pick the input and the expected answer, so ours gets `wrongUnits`/`rightUnits` and the peers get `wrong`/`right`. The found vector is then typed by Word, and the comparison runs in that same encoding after the clock has stopped. Our lambda reduces to returning speller.Suggest(w) directly.

I considered converting the results to UTF-8 after the clock stops instead. That would still mean converting every suggestion for ours. Comparing in the native encoding is simpler, and since the expected answer is converted from the same UTF-8 source, the accuracy counts should not change. The timing loop could also just take two lambdas, but member pointers keep the input and the answer bound to the same Misspelling and keep the loop one shape for all three engines.

Edge cases: the misspellings include accented and apostrophe words, so Utf16 has to round-trip exactly for a match to count. The word list is the same for all engines, and each engine sees its own encoding of it. The `known` check and the swap-based edits still work on UTF-8 bytes. A transposition could in principle split a multibyte character, and that byte string then goes through Utf16; that is how the generation already behaves, and this change doesn't address it. The extra u16string copies cost memory up front, but that stays outside any timing.

Other benchmark parts are being tightened in the same spirit. The load timing moves to BestConstructionSeconds, so teardown isn't charged. The peer .aff gains a TRY line listing the lexicon's letters, so the peers' suggestions have letters to try. A check worth doing: on a small list, the first and inEight counts for ours should match what the old UTF-8 comparison gave, and only the micros should drop.